The test that closes running suite programs during uninstall builds its own installer payload. It reads each program and library out of the build directory, packs them with a payload maker, and writes a fake installer into the temporary home. That means the test installs something the shipped installer never carries, and it repeats packing work the build already does. The test should install from the same payload the real installer carries, so it checks the suite users actually get and stays short.

Right now the InstalledSuite fixture lists kExplorer, kWizard, kSearchZips, kContextMenuLauncher and the engine and unpacker libraries by name. It reads each one from BRONTAL_BIN_DIR through ReadText, marks it with mode 0100755, packs the set with PayloadMaker::Make, and writes the bytes to a file called BrontalInstaller under the temporary home. That path is then set as choices.payloadPath. This hand-made list can drift from what the build really packs. If a library is added or renamed, the test keeps passing against a payload nobody ships.

I'll point choices.payloadPath at the payload the installer carries, through a SETUP_PAYLOAD value that the build provides. The choice folder inside the temporary home stays as it is, and the rest of the fixture does not change: RunInstallation, FailureReason and the CRemovalReceiver page. Once the fixture no longer packs anything, the PayloadMaker include, ReadText, Program, and the sstream and spawn.h headers become dead. The extern environ declaration goes too. I'll add unistd.h, since the rest of the file probably uses fork, which that header declares directly.

Other things need to change alongside. The test target's build rules have to define SETUP_PAYLOAD as a string literal path. They also have to make the test depend on the payload's build step, or the file may be missing or stale when the test runs. That dependency needs a look. The test should still pin down that installation succeeds from the real payload, that the named running program is reported, and that its files stay unless the user agrees.